Batch processing mishandles file names that the program's code page cannot spell, such as Łódź.tif. Entries are treated as program text and converted before the search. Wildcards compare byte by byte, so "?" does not match a multi-byte character such as é. The scan report's links may then lose such files. Any name the file system holds should be found, matched and linked correctly.

Today FindFilesAndProcess takes a string_view. It turns the entry into a path through PathFromText and then hands FindFileMatches a string again, so the entry is treated as program text rather than as the UTF-8 path the command line gives. On the matching side, WildcardMatch steps through bytes and lowercases them with std::tolower, so "?" consumes one byte of a two-byte é. Case folding also only covers ASCII. I'll make the entry a std::filesystem::path all the way down, taking fs::path in FindFilesAndProcess and FindFileMatches. BatchProcessFiles builds the path from each UTF-8 entry. The failure message spells the path back with TextFromPath. For matching, I'll decode both strings into code points and fold the case of characters the code page knows. A byte that is not UTF-8 becomes its own character above 0x10FFFF, so it still matches "?" and equals only itself.

I'd rather keep fs::path end to end than convert to code-page text, because that conversion cannot represent every name. The copy bookkeeping should receive the file path rather than its text. Report links also need to encode the path's own bytes, which the htmlwriter helpers probably provide. Tests should cover "?" against é, Łódź, case-insensitive É/é, and a stray 0xFF byte. They should also check that a Łódź.tif run processes that file alone and that its Open Image link decodes back to the same path.